Several account screens (the new-login, returning-login and introduction controllers) each build their buttons by hand. The solid brand-blue primary button and the underlined text link are each set up with the same run of style and accessibility calls, copied from screen to screen. These copies can drift apart and make any restyle tedious. The two button styles should be defined once and reused by every account screen. Each screen must keep its own title, position and size, its link colour, and any per-screen tweaks.

Today registerButton and loginButton in RNewLoginController each create a ui::Button of Type::Custom and then set everything by hand. The filled one gets a geometry, kBrandBlue as background, a title with a white title colour, and an accessible name matching the title. The link one gets a geometry, a title, kBrandBlue as title colour, a 16px underlined HelveticaNeue font, and the same accessible name. VARQLoginViewController and RIntroduceController repeat the same blocks almost word for word. Besides the enter button's font size and corner radius, the differences are the rectangles, the text constants, and the link colour: RIntroduceController uses white for its link.

I plan to add an account/AccountButtons.h with two factories. makeFilledButton takes a title and a QRect. makeLinkButton takes a title, a QRect and a colour, since the colour really does vary. I will not use a single function with a style enum, because the two looks share almost nothing. RIntroduceController's enter button also sets a font size of 15 and a corner radius of 3. Those calls stay at the call site, after the factory returns, so the shared default does not change. Because the factories set the accessible name from the title, the explicit setAccessibleName call there goes away. Each call site still connects clicked and caches the pointer itself.

Every one of the three files needs the new include. A test should check the result of each factory: geometry, title, accessible name equal to the title, and title colour. For the filled button, also the kBrandBlue background. For the link button, the passed colour and a 16px underlined HelveticaNeue font. It should also check that the enter button's later overrides still apply.